When the log folder holds both old-format and new-format logs, the app asks whether to run Mendrel, and that question shows the plain question icon. Since it warns about a mixed log folder, it should show the warning icon. The Yes/No buttons and default answer should stay as they are.

Today TfMain::askRunMendrel goes through the message-box interface's confirm, which the widget side builds as MessageKind::Confirmation. That kind gets the Question icon, Yes/No buttons, Yes as default and Escape meaning No. The only thing I want different is the icon. Changing confirm itself would alter every other confirmation. Adding an icon parameter to confirm would touch every caller and every fake. So I am adding a separate askWarning to the abstract MessageBoxes interface, next to confirm, and overriding it in WidgetMessageBoxes. It maps to a new MessageKind::WarningQuestion. In makeMessageBox that kind shares the Confirmation branch, which should return early so the Ok default and escape set afterwards no longer need the "not Confirmation" guard.

Every MessageBoxes subclass must implement the new pure virtual. That includes FakeMessageBoxes, which should give askWarning its own recorded Kind and draw from the same queued answers as confirm, and the clock-stamping stub, which can simply answer false. The log-list tests should then expect the Mendrel question under WarningQuestion rather than Confirm. They should still check its exact text and that it is asked only once across later listings.